When a new parameter is created from the explorer bar, only its type starts at its default; every other setting stays blank. The window then shows it differently from how it looks once saved and reloaded. A new parameter should start with all settings at their defaults, matching the reload.

Right now NewChildItem builds a CBInfoPrm(5), sets m_propName to the chosen name, copies m_propType's m_strDefault into its value, and leaves every other property's value untouched, only giving m_propValue the name as its title. The reader probably fills any property absent from the file with its default, so a freshly made parameter and the same parameter after a save and reload can differ. Special-casing the type was only a partial fix.

Instead of adding more one-off assignments, I loop over m_arProps and copy each property's m_strDefault into m_strValue. For properties flagged PROP_INT I also set m_nValue through CAtoi, since integer properties probably read the number rather than the string. That needs model/expr/atoi.h. The name is set after the loop so the default doesn't overwrite it, and the explicit type line goes away because the loop covers it. I should confirm that m_arProps holds m_propType and other members such as m_propValue. A test should create a parameter, save it, reload it, and compare every property value, including the integer ones.